In the basic-data form, when plant groups are enabled and each group uses a different service template, the template menu keeps old checkmarks while switching groups. Both templates end up checked. Only the template that applies to the group currently shown should be checked.

FillGrDatenControls reloads the controls for the current record. It reads pInt("LeistungsbildLFNR") and pInt("HOAIALT") and passes them to LBToolCheckedOnOff, which checks the matching entry in the template menu. Nothing unchecks the entry set for the group shown before. So after moving from group 1 (Freianlagen) to group 2 (Gebäude), both actions stay checked. The code probably assumed there is only one template per project, and that assumption breaks once plant groups can differ. My fix is to clear every checkable action in the "Leistungsphasen" and "Leistungsphasen1991" popups before LBToolCheckedOnOff runs. I clear both popups because the form can switch between the current and the 1991 schedule with HOAIALT. I look up each popup through bar_->Popup and skip it if it is null. Clearing here, rather than inside LBToolCheckedOnOff, keeps that helper's other callers unchanged. Whether those callers need the same reset still needs a look. The file also needs QAction included.

The test should enable plant groups for all templates. It then puts group 2 under Gebäude and group 1 under Freianlagen, and switches back and forth with the radio buttons. After each switch it checks that the checked list in the "Leistungsphasen" popup holds exactly the one caption that belongs to the group shown.